Computing the backscatter that comes back from a long fibre section is slow. The current approach does work in proportion to the number of samples in the section, so long spans or fine spacing make return-loss estimates sluggish. I want the same result in constant time per section.

At the moment, CReturnLoss::AddBackscatter takes the power at section.first and then loops from section.first up to until. On each pass it adds power to sum and multiplies power by ratio. That ratio is constant, TwoWay(section.line.slope * m_fSpacing), because the line falls evenly. So the loop sums a geometric series term by term, and the cost grows with the sample count. A closed form gives the same total directly: power times (1 − ratio^count) divided by (1 − ratio), with count equal to until minus section.first.

The denominator causes trouble when ratio is at or near 1, which happens with a flat slope. For that case I fall back to power * count whenever |1 − ratio| is below 1e-12. If until equals section.first, count is zero, pow gives 1, and the sum is zero, which matches the empty loop. I also need to confirm that <cmath> is included. A test should compare the closed form against an explicit loop for a sloped line, a flat line, and an empty range, within a floating-point tolerance.